On the ALSA wave output, a queued buffer is reported done as soon as ALSA has taken its bytes, not when they have been heard. The writer also keeps a lot of sound in the device, so a volume change takes a noticeable time to be heard. Pausing should never drop sound, whether or not the device's own pause works; today that has not been checked. Dropouts are also invisible. I want done to mean "played", a volume change heard within 100 ms, pause and resume to lose nothing either way, and a way to see how often the device ran dry.

The writer thread hands bytes to ALSA and sets a buffer's done bit once ALSA has taken all of it. It aims to keep about 200 ms in the device. The current test matches that behaviour. It allows the last of six buffers to turn done "a little before 750 ms", checking that it lands between 0.45 and 1.2 s, that done times run in order and that the second and last are more than 0.4 s apart. So done really means "handed over". Anything that waits on done bits to learn what has been heard, such as song syncs timed to rows, runs ahead of the ear. A volume change is applied as bytes are handed over, so it waits behind whatever sits in the device.

I plan to keep every unplayed buffer in the queue along with its stream offset, and mark it done only once the play position has passed its last frame. I will also cut the writer's target down so the device holds less. The other route the code suggests is to keep marking on hand-over and just lower the target. That narrows the gap but still reports done early, and syncs would stay slightly ahead. Tying done to the position is the honest fix.

The rewritten first test has to pin this down. At the moment each buffer turns done, I read the position. For buffer i it must be at least (i + 1) buffers' worth of bytes. The done time must exceed (i + 1) eighths of a second minus 20 ms of slack. The in-order check stays, and the last buffer must finish within 1.5 s. The early check now looks at headers[0], since even the first buffer cannot be done at once.

Pause needs the same care. The current test only exercises whatever pause the device offers. Devices without a working pause, or hidden behind a plug layer, probably take a path that stops the stream, and that path could drop whatever ALSA held. I want a switch that forbids the device's own pause, and a status query that reports which path was actually taken. With those, one test can loop over both modes. In each mode it pauses after 300 ms and checks the held position is past a tenth of a second but under half the queue. The position and the done count must stay frozen for 400 ms. After restart it waits for every buffer to finish and checks that the final position equals all queued bytes. It also checks that finishing took about as long as the remaining sound lasts: more than rest minus 0.05 s and less than rest plus 0.4 s. Finishing much quicker would mean held sound was skipped. Each iteration ends with a reset so the second mode starts clean.

The same status should expose an underrun count and how much sound the layer keeps in the device. The underrun test writes two buffers and after 100 ms expects no underruns. It also expects a held amount above 0 and at most 90 ms, which is the concrete form of "a volume change is heard within 100 ms". It then lets the device starve for 700 ms, feeds a third buffer, and expects exactly one underrun. One edge case is the start of a stream after prepare: the first writes should not count as a dry spell. The device code will probably need to watch startup against the clock for a while.

Alongside this, the header comments for waveWrite and wavePause need to say "played" and "nothing queued is lost". The position-rate test's whole-frame assertion should print p0 and p1 so that a failure can be diagnosed. An engine-level pause test that runs both pause modes, and checks that syncs arrive when rows are heard, belongs with this work too.